In a conference, the own tile shows only the name, never the local camera picture. The camera and speaker mute events change nothing. Users want to see themselves while the camera is on, have a camera privacy mute blank it, and see speaker mute on the own tile. On machines without a real camera, a setting in the settings file should provide a generated test picture.

EngineState today holds the windows, the self name, the settings path, the pinned URI, the preview mode, inConference and a repaint callback. Nothing records the speaker or camera mute events, the engine's own URI, or a camera image. The camera feed has to live on the GUI thread, while events arrive on other threads. So I give the state a cameraChanged callback, like repaint, that the feed installs and the core calls after any change that matters. I also add a devicesChanged callback so that turning on testCamera from the settings file makes the device list be read again. The state also gets selfUri so the view can find the own tile, plus speakerMuted, cameraPrivacy, testCamera and the latest cameraFrame as a QImage, which is why QImage gets included.

All new fields are guarded by the existing mutex. When the conference ends, selfUri has to be cleared along with pinnedUri. Tests should check that privacy mute stops the feed and clears the frame, that leaving the conference does the same, and that testCamera only takes effect after the settings are read.